The BASIC directory listing can only be built from a disk image's own directory chain, so other containers have no way to present their entries as a LOAD"$",8 listing. The listing should be built from any source of entries, and disk images should list exactly as before.

Today openDirectoryListing takes a DiskImage, a header, an optional pattern and the argument string. It owns the image and builds a DirectoryReader on it. The listing only needs three things from that reader: the next entry's name and blocks, failure(), and looped(). It decides how the closing lines look from failure() and looped(). So I am changing the signature to take the header, a std::unique_ptr<EntryReader> and the pattern. The caller builds the reader. For disk images that stays a DirectoryReader on the image and argument, and the listing calls nextListed() on the reader.

This test file has a helper that builds a D81 whose directory link points at a chosen track and sector. It has to build the DirectoryReader itself, from the image and "t.d81:$", and pass it in. That means including containers/disk_directory.hpp here, because the listing header no longer pulls it in. The tests should still pin down the same behaviour through the new path. A broken chain must cut the listing short with the failure message. A chain that loops must close normally with the BLOCKS FREE line.